Several source files are still wrapped for a wider column limit than the project now uses, so some lines run past the narrower limit. They should be reformatted to fit it, with no change in behaviour, so the code reads consistently and a formatting check passes cleanly.

In restorePortraitRecord, the `fresh` flag tests whether all four `explorer_.resume` fields (x, y, dx, dy) are 0.0. It is currently split after the `=`, with the whole condition on one long continuation line. That layout suited the wider limit but overflows the narrower one. The same problem shows up elsewhere: the `typedNumber` check in Edit1Change, the `pointLabel` text, the `prepareJob` signature and its calls, and the nested lambda passed to `BackgroundOrbits`. I would rather run the formatter over every affected file with the new limit than hand-edit lines one at a time. That keeps the wrapping uniform, and later edits won't drift back.

The declaration now keeps the condition on the `=` line and breaks after an `&&`, aligning the last term under the first. The comparisons, the `goButton` text choice between "go" and "continue", and the label strings stay exactly as they are. A test only needs to pin down two things: the project still builds with the existing tests passing, and re-running the formatter produces no further changes.